The echo-span tests each spell out all nine imaging arguments by hand: transmit array, receive array, scatterers, medium, fs, ndiv, number of A-lines, transmit pulse, receive pulse. Several other test suites repeat the same list in the same order. It is long and easy to get wrong, and it hides the few values each test actually cares about. The wanted outcome is that these two tests state only their arrays, scatterers, sampling rate, ndiv, A-line count and pulses. Nothing they check should change, and they should read the same way as the other suites.

Today both tests in this file, SpanEndsComeFromDifferentScatterers and StartOffsetsOverPairsAndDecimatedIndex, build a std::vector<const mxArray*> literal with nine entries. The middle four are always medium(arena) followed by arena.scalar for fs, ndiv and A-lines. The order is fixed by the plugin signature. A slip in position, such as swapping ndiv and the A-line count, would still compile and would test the wrong thing without any warning. The shared test header now offers imaging_arguments(arena, tx, rx, scatterers, fs, ndiv, nal, tx_pulse, rx_pulse). It returns exactly that nine-element vector with medium(arena) in fourth place and the three scalars created from doubles. The other suites are being moved onto it, so I'll switch this file over too.

I could instead keep the literal and only add comments, or build a per-file fixture. But the shared helper already encodes the order in one place, and it keeps this file consistent with the rest. It also takes plain doubles, so the arena.scalar calls go away. The medium keeps its defaults: medium() now takes optional density and soundspeed, but imaging_arguments calls it with none. These tests use kSoundSpeed for c, so their expected values stay valid.

The values passed in must be the same as before. The first test uses fs, ndiv 3, nal 2 and two 5 MHz pulses of width pw. The second uses fs, ndiv 3, nal 1 and pulses of width 0.61e-6, with the same rect elements and scatterers. The result is still stored in a const vector and handed to with_call, and the transcript is cleared beforehand as it is now. No new test is needed. The existing assertions on span ends and start offsets are what must keep passing, and that shows the arguments reach the plugin unchanged.